The HQ settings area keeps a pointer to the glade form for its whole lifetime so that it can find the server address and port labels the first time it refreshes. A missing or misnamed widget then only shows up at a later refresh, and the form has to outlive the area. The area should find every widget it needs once, when it is built, and never consult the form afterwards. This matches how the other panels are being reworked.

Right now `hq_settings_t::impl` stores `form` next to its widget pointers. The constructor looks up the mode button, config button, status label, status image and agent label. `address` and `port` start as nullptr, and the refresh path fills them from `hq_address_label` and `hq_port_label` the first time it runs. After that it sets their text from the agent's `ServerHost` and `ServerPort` values. The form is used for nothing else, so the only reason to keep it is this delayed lookup.

I'll move both lookups into the constructor's initializer list next to the other widgets, then drop the `form` member and the null checks. I could keep the lazy lookup and make it more careful, but that keeps the lifetime dependency on the form. It also means a wrong widget name only fails when the labels are first refreshed, not when the area is built. The status panel, the settings dialog and the scan page are getting the same treatment, and eager lookup matches them. Initializers run in member declaration order, so `address` and `port` go after `agent_label`, which is where they are declared. They no longer need default initializers because the constructor always sets them. `timer` still defaults to 0 so the destructor check stays valid.

Behaviour should be the same apart from when the lookup happens. A test should build the area from a form that has both labels and check that a refresh writes the agent's server host and port into them without newlines. I also need to check what `form->get` does when a name is missing, because that decides whether building the area now fails outright or just stores a null pointer.